The big-endian 16- and 32-bit readers used on the per-record hot path assemble each value from separate byte loads, shifts and ORs. Whether that becomes one load depends on the compiler. I want each read to reliably be a single load plus a byte swap, with results unchanged.

Today `u16_at` and `u32_at` read each byte of `data_` on its own and combine them with shifts into a big-endian value. A compiler may or may not recognise that pattern and fuse it into one load and a byte swap. On the hot record path I don't want that left to chance. `u64_at` already starts with a `memcpy` into a local, so the simplest consistent fix is to follow the same shape: `memcpy` the 2 or 4 bytes into a `uint16_t` or `uint32_t`, then apply `__builtin_bswap16` or `__builtin_bswap32`, but only when `std::endian::native` is little. The `memcpy` handles unaligned offsets without aliasing trouble.

The callers have already proven `has(off, n)`, so nothing about bounds changes. I should make sure the file includes `<bit>` and `<cstring>`, probably already pulled in for `u64_at`. A test should pin known byte patterns at odd offsets to the expected big-endian values, for example 0x01 0x02 giving 0x0102.